Each line that DrawText outputs is laid out twice on every call: once to measure its width for alignment, and again inside the line drawer to place its glyphs. The game redraws its numbers on every paint, so this repeated layout is wasted work on a hot path. It also risks the width used for alignment and the opaque background differing from the glyph layout actually drawn. Each line should be laid out once per draw, with alignment, background and ink all taken from that one layout, and the pixels should stay the same.

Today DrawText loops over the lines and calls Width(face, line) to get the width for Right or Centre alignment. It then passes the text and that width to DrawLine. DrawLine uses the width for the opaque background rectangle, then calls SetLine into a static placed vector to get the LineBox and glyph positions for the ink. So each line is set once to measure it and once more to draw it. Width probably does much of the same layout internally, though I still need to check that. Either way, the background extent comes from one measurement and the ink from another, and nothing forces them to agree.

I can't leave the layout inside DrawLine and just return the width, because x depends on the width before DrawLine runs. So I'll call SetLine once per line in DrawText. Its box.width gives the alignment width, and DrawLine receives the placed glyphs and the LineBox instead of the string and a separate width. The opaque fill then uses box.width, which is the same box that sizes the coverage buffer. The static placed scratch moves from DrawLine to DrawText and is still reused across lines and paints. I need to confirm that SetLine clears placed, so that glyphs from an earlier line don't leak into a later one. The background local is renamed to back, so it does not shadow box. SetLine now runs even when the clip is empty, but Width ran in that case before too. After this, Width may have no callers left in this file, so its other uses need a look.

Tests should pin down four things. Right- and centre-aligned lines land at the same x as before. Pixel output is unchanged for ordinary text and for overlapping glyphs. In opaque mode the filled background spans exactly box.width. A line with box.width of 0 still returns after the fill without drawing ink, and multi-line text with lines of different lengths draws each line's own glyphs.